The server has no way to use a site-specific SQL Server login. It can only connect without one. Some sites need their own user and password. Start-up should pick these up from the site's data directory. If that login file exists but cannot be read, start-up should stop and name the file.

Today leer_configuracion reads the configuration row field by field and tracks the current field in `column`. If a TpvError is raised while reading, it rethrows with unreadableValueText, so the message names that column. Nothing sets g.UsuarioSql or g.ClaveSql here, so the connection step has no credentials to use. I plan to call readSqlLogin(g.db.dataDir) after the try block. It returns an optional login, and when none exists I leave both fields as empty QStrings. That probably keeps the existing no-login behaviour. I put the call outside the try on purpose. An unreadable login file must raise its own error naming the file, not be reported as a bad column value.

Once the last field is read I clear `column`, so a stale name cannot leak into later messages. The helper itself lives elsewhere, and abrir_conexiones probably still needs a look so it uses the credentials when they are non-empty. Tests should cover three cases: no login file gives empty fields; a valid file fills both; an unreadable file throws a TpvError that names the file rather than a column.